Exported .msg files never carry attachments: every message is written as if it had none, so files attached to the source documents are lost in the export. Attachments should come through as proper MSG attachments that Outlook and other readers can open.

Today the property stream's top-level header is written as all zeros, which means no recipients and no attachments. The file of layout constants knows the header size, the entry layout and how value streams are named. It has no way to place an attachment. To write attachments, I need the two header fields that hold the next attachment id and the attachment count, at offsets 12 and 20 of the top-level header. I also need the size of an attachment's own property-stream header, which is 8 bytes rather than 32.

Each attachment lives in a sub-storage named "__attach_version1.0_#" followed by its index as eight uppercase hex digits. So I want one helper that builds that name, like ValueStreamName, instead of formatting it inline in the encoder. The buffer has to hold the 21-character prefix plus 8 hex digits and the terminator, and 40 leaves room. The encoder then sets both header counts to the number of attachments. It numbers each attachment with PidTagAttachNumber and sets the has-attachment bit in the message flags. A test should check the storage names at indexes 0 and beyond 9, where hex matters, and that both header fields equal the count.